Rendered AAC files carry no information about the encoder's priming delay, so players present the encoder's leading silence and a tail past the source's end. The AAC compressor should report how many priming frames a player should skip, so the file can present exactly the source. For HE-AAC (SBR) streams it should report none, because ffmpeg mishandles edit lists on SBR streams. The access-unit splitting should stay strict and behave as it does now.

Today VogAacAudioCompressor has no way to tell the writer how many leading frames are priming. The file writer probably asks the compressor through GetPresentation, and that path needs GetPrimingFrames. I'll use mp4EncEditListPriming(config_.objectType, info_.totalDelay). It returns totalDelay for LC and 0 when the object type carries SBR (5, 29, 132) or when the delay is not positive. I won't compute the SBR case by hand in this class. The header already records why: ffmpeg applies an edit list's start twice on SBR streams, so a correct list would cut the source's first samples and its end. With 0 priming, GetPresentation returns false and no edit list is written. That is what the new HE render tests rely on, now that HE presets encode rather than fail.

Encode also splits the encoder output into access units inline. It checks each size against outBytes, requires the sizes to sum exactly to outBytes, skips zero-size units, and falls back to a single unit when no size table exists. I'll move that into a shared mp4EncSplitUnits helper so other callers apply the same checks, and map its false result to E_FAIL. The helper must keep the outBytes == 0 early success.

Tests should pin down three things:
- LC files trim exactly totalDelay frames.
- HE files have no edit list.
- Inconsistent unit size tables still fail.